When a previous copy of a file is to be kept as its ".bak" backup, today's write gives up entirely if the backup cannot be made. That happens when a folder, a pipe or a read-only file sits at the backup's name, or when writing the backup fails. Some callers would rather save the new content anyway, provided they learn that no backup was kept. Very large previous files should be set aside without being read. The lock file lives in a folder others may write to, so whatever is found at its name must never be followed, waited on, written, emptied or removed.

Right now `KeepPrevious` has only `No` and `AsBackup`. With `AsBackup`, a previous file whose bytes differ is first kept whole as `BackupPathFor(path)`. If it cannot be read or kept, nothing is replaced. Read-only status comes from `QFileInfo`: the process lacks the write right, or no write bit is set. `FollowLinks` also walks links through `QFileInfo`. So one stray folder or pipe named "<path>.bak" blocks every later save of that file, and the caller cannot opt for the save over the backup.

I don't want to weaken `AsBackup`, because some callers probably rely on "nothing replaced unless the previous file is kept". I'll add a third value, `AsBackupWhenPossible`. Under it, only an unreadable previous file stops the write. I'll also add an optional `BackupOutcome *` that reports `NotNeeded`, `Kept` or `NotKept`. A defaulted pointer leaves every existing call unchanged, and a separate status value would muddle `WriteStatus`. A previous file larger than `kMaxCopiedBackupBytes` (1024 * 1024) is moved to the backup name in one step rather than copied, so it is never read into memory. A symbolic link at the backup's name is replaced itself, not written through. I'll also expose `FollowedFilePath` and `PathExists`, because callers need the resolved file and a test that counts a dangling link as present.

The lock file needs the most care, because it sits in a possibly shared folder. I'll describe entries with `lstat` on non-Windows so that a link at the name itself is never followed. Locking proceeds only on a regular file with no other hard link. A link, a link to nothing, a hard link, a pipe or a folder is refused at once as a file in use, with no waiting. The process number is written only into a lock file this process just created. On release, the file is removed only if it was created here or holds nothing but a process number, with a size cap of `kMaxLockFileBytes`, which is 32 bytes. Names that are not UTF-8 must still resolve, so link targets get read as system bytes. Windows keeps the `QFileInfo` route.

Callers that should switch to the new mode, and how they tell the user about `NotKept`, still need a look. This probably includes the app's index and report writing.

Tests should cover each planted lock entry, checking whether the operation goes on or is refused as in use, that no pause occurs, and that the planted entry and any file it points to keep their bytes. A stale lock holding only a process number is taken over and removed. For backups, a folder, a pipe or a read-only file at the ".bak" name should still let the new file through with `NotKept` under the new mode, while `AsBackup` refuses. An oversized previous file should end up moved, and an unchanged file should report `NotNeeded`.